The engine and console code now live in their own namespaces, `engine` and `console`. This test file still refers to `doorContext()` and `Cell` as if they were global names, so it no longer compiles. It needs to build again against the namespaced API without any change to what the banner and screen-mirroring tests check.

This test file calls `doorContext()` unqualified in several places and reads screen cells through a bare `Cell` type. Since the engine code moved into `namespace engine` and the console types into `namespace console`, neither name resolves at global scope. I could qualify every call as `engine::doorContext()`, as the shared test helpers and the kit fixture do. This file makes many engine calls, though, so I'll put one `using namespace engine;` near the top, before the anonymous namespace, as the other test files do.

`Cell` is a console type, and the using-directive doesn't reach it. That leaves me a choice between a second using-directive and an explicit `console::Cell` at the two cell reads, in the banner test and in `expectCallerSeesTheLocalScreen`. I'll qualify them explicitly, matching how `console::LocalTime` and `console::ScreenModel` are written elsewhere. A second directive would also risk names from the two namespaces clashing. The test logic stays exactly as it is, and the existing tests compiling and passing is the check.